The Easy difficulty is not easy enough. Computer colonies on Easy play with the same strength as the designed game, so a new player gets little room to learn. The rules file should be able to hand the computer's colonies, per difficulty, fewer flags, a slower rethink and attacks that cost the attacker part of its own life. These handicaps must never touch the human player's colonies. A rules file without these keys must still play exactly as designed, so existing games and recorded outcomes stay reproducible.

Today a colony's flag limit, how often it rethinks where to send its viruses and how a fight settles do not depend on whether the computer runs the colony. The only knobs per difficulty are the AI's strategy and the bound on a virus's life, `m_max_virus_life`. I want three new rules keys, each a triple indexed by difficulty like `m_max_virus_life`: `m_ai_flag_per_count`, `m_ai_think_ms` and `m_ai_attack_percent`. A value of zero means "as designed". That way a rules file without the keys, or with zeroed triples, gives the old behaviour draw for draw.

The handicaps have to be applied inside the colony and virus code, and only when the colony is computer-run. In my test, a player colony and an Easy colony each have four viruses. The Easy colony's flag limit comes out as 3 and the player's as 1. With a 300 ms think interval and 30 ms ticks, the computer places its first flag on the 11th tick and then not again until eleven ticks later, even after I remove that flag. In the fight, an Easy virus of life 16 leaves the player's defender at 2 and itself at 14. The defender's return blow then takes the attacker to 12. That pins down that the cost lands on the attacker and that the player's own hits are not scaled. I still need to check the exact formulas against the numbers while implementing.

The shipped rules in the assets should set these keys for Easy. The reproducibility helper in the world tests then needs to zero all four triples when asked for the designed game, and it needs to accept a difficulty. I'll record golden hashes for an Easy game with and without the keys, next to the existing Hard ones, so any drift shows up.